The nucleation step that adds a new precipitate class is only lightly covered by tests. Nothing checks the radius and number of that class across the precipitate shapes, homogeneous versus heterogeneous sites, the site-saturation types, the time-step management settings, or a population crowded enough to use up sites. Nothing checks either that an alloy element with no part in the phase leaves nucleation alone, even after it has left the solid solution entirely. A regression in any of these would go unnoticed. I want tests that pin the new class to independently computed values in every such case.

Today `Precipitate::Nucleation` takes the elements, the matrix, the temperature and a `NodeClock`, and it appends one class to the distribution, so `classCount` goes up by one. The radius of that class follows from the critical radius, which depends on the shape and aspect ratio. The number comes from the barrier, the Zeldovich factor, the condensation rate over the solutes, the available sites and an incubation factor. The existing `IncubationLaws` test only looks at progress, so nothing fixes these two outputs against a reference.

I want one fixture that exercises as many of these inputs together as possible, so that a mistake in any of them changes the result. That means Al3(Sc0.6,Zr0.4) at 603 K with two solutes feeding the condensation rate, a `boostPrecipitateDiffusion` different from one, and a solubility whose `solubilityC` term is non-zero. Two classes already exist. A `crowded` switch sets their densities high enough, 6e14 and 4e14, to matter against a heterogeneous `siteDensity` of 3e24, or low enough, 600 and 400, not to. The clock sits at 250 s with a 3 s step, and `timeStepManagement` is either 1 or 3. The constructor takes the shape, nucleation type, saturation string, management and the `crowded` switch, so the cases become rows in a table. I use a small struct in an anonymous namespace rather than a copy of the setup per case.

The cases cover the sphere, both rod variants and both cylinder variants. They also cover the homogeneous type 1 and the heterogeneous type 2 with coefficient 0.35, and the saturation modes empty, "lin", "surf" and "vol". Crowded and sparse populations appear, with both management values. The radius depends only on the shape, so the two rod entries share a value, as do the two cylinder entries and all the spheres. That is a useful sanity check on the table itself. I work the reference numbers out separately at 40 digits, so a tolerance of 1e-12 relative is fair. It is loose enough for rounding in double arithmetic and tight enough to catch a wrong factor anywhere in the chain. I assert `classCount` is 3 before indexing `radius[2]` and `number[2]`. The failure messages name the shape, saturation and management, so a broken row is easy to find.

The second concern is a solute that is not part of the phase. An element such as Mg with zero stoichiometry and zero precipitate fraction, and whose solid-solution fraction is left at its default, should drop out of the condensation rate entirely. If it took part in a sum weighted by composition over concentration, a zero concentration would probably spoil the result with a division by zero or a stray term. So the test inserts Mg between Zr and Al in both the element list and the phase's `elementNames`. It pads `stoichiometry` and `precipitateFraction` with zeros at the same position, and it expects exactly the number of the plain homogeneous sphere case. Putting Mg in the middle rather than at the end also catches indexing that assumes phase and alloy elements line up.

Edge cases to watch are the aspect ratio of 1.0 forced for the sphere, and `siteDensity` of zero for the homogeneous type, where the matrix lattice sets the sites. The other is the empty saturation string turning `siteSaturation` off. The constructor derives all three from its arguments so a row cannot set them inconsistently.

The integrator's stalled-step handling is changing alongside this in another place, but that is separate. This test only needs `Nucleation` and the existing types, so no production code in this file has to change. If a row fails, the cause is in the nucleation code, not the test.